The scale used to turn picture pixels into millimetres is fixed by the chosen magnification button alone, so there is no way to pick among saved scale setups or calibrate a new one from a ruler photographed in the wing picture. A user wants a key (K) that lists the scale setups and lets them press the two ends of a known length on the picture. While doing so, they need to see on the picture exactly where they pressed.

The wing view today draws the picture, the landmarks with their optional numbers, and the proposals as crosses in orange or doubtful red. It has no way to show anything else a user presses. The form will route presses to a scale dialog while it is visible, in picture coordinates, and convert the collected ends back to view coordinates. So the view only needs a plain list of view points to draw. I give it a setter that takes a list of points, skips the repaint when nothing changed, and stores them. The picture painter clears them along with marks and proposals, because a new picture makes old ends meaningless.

Each end is drawn as a small diagonal cross in a new green, a colour neither landmarks nor proposals use, so it is not mistaken for either. When there are exactly two ends, a line joins them to show the measured length. A single end shows just its cross. I paint the ruler after the marks and before the proposals, with a one-pixel pen. The form clears the ruler when the dialog finishes. A test should check that ends clear on a new picture, that only two ends get a joining line, and that equal input does not trigger a repaint.